If the load stops answering mid-run, the run status still reads "Running step N of M" and the readout keeps showing the last volts and amps as if current were still flowing. An operator cannot tell a live reading from a stale one. While a run is waiting on a silent load, it should say plainly that it is reconnecting, to which address and for how long. The readings should visibly stop looking live until the load answers again or the run ends.

Today `RunStatus::phase()` checks for error conditions and otherwise returns Identifying or Running depending on whether the record has steps. Nothing in it looks at whether readings have stopped arriving, so a dead link looks like a healthy run. The run record carries an optional `silentSince`, which I take to be set while the link is being rebuilt. So I will add a Reconnecting phase, checked after the error cases and before the Running/Identifying choice. `text()` then reports "Reconnecting to <address> (N s)", using the address callback when there is one and "the load" when there is not. I will also add `secondsWithoutReading()`, which measures from the last sample's elapsed time when a sample exists, and from `silentSince` when none does. I clamp it at zero so clock skew cannot show a negative count. A compact `stepOfSteps()` gives the step position apart from the state line, probably for the large readout.

The widgets have to follow. The state colour needs a case for the new phase. RunReadout should stop comparing against Running/Identifying itself and rely on `isGoingOn()`, so that its timer keeps ticking through reconnects. It also needs a stale label: "no reading for N s" while reconnecting, "last values, at <time>" once a run has ended with a sample. The value labels are greyed whenever the reading is not live. Tests should kill the simulator mid-run and check three things: the Reconnecting phase and text, that `showsLive()` is false on both readouts, and that the seconds count keeps rising. A separate reconnect case must show the readings go live again and the stale text clear.